The telemetry plots and the link inspector can't be opened beside the main window at startup. They also get no live data from the main window's receive path. I want to open them when the app launches and have them follow every status sentence and USB report the window takes, so the link can be watched from the start.

Today CSetApDlg::OnHidReceived appends each report to m_parser and parses sentences into the window. ShowStatus records the "$STP" sentence and feeds the GPS check dialog. Nothing outside the dialog can see either stream. The plots and the inspector don't have their own path to the data yet. The least intrusive way to feed them is two optional std::function hooks on the dialog: m_statusTap and m_reportTap. The report tap is called after the window has handled the report, the status tap partway through ShowStatus, and each only when set. This is better than teaching CSetApDlg about the new windows. It keeps the dialog unaware of them, and the hooks can go once a proper path exists.

The report tap runs after ParseSentences, so sentences from that report reach the status tap before the report itself is counted. The status tap fires in ShowStatus after the GPS check and before the attitude labels are drawn. The owner that sets the hooks must clear them in its destructor so the dialog never calls into a dead object. A test should check that each tap fires once per report or sentence and that leaving them unset changes nothing.